A menu tells only its single OnChange handler when one of its items changes. Whatever is showing the menu cannot learn of the change without taking over that user-facing event. Those showing parts need their own way to hear of item changes so they can follow along. Separately, there is no way to form a shortcut value from a key code and the Shift/Ctrl/Alt state, which shortcut matching needs.

Today TMenu::ItemChanged calls OnChange only if the menu and its owner are not being destroyed. OnChange belongs to the application. If a presenter or menu bar hooked it, it would clobber the user's handler. ChangeCount lets a shower rebuild lazily at its next showing, but it cannot react right away. So I keep a list of (owner pointer, callback) pairs on the menu. AddChangeListener appends to it, and RemoveChangeListener erases every entry with that owner, so a shower can unhook itself in its destructor. ItemChanged returns early when dying, calls each listener, then OnChange. I iterate over a copy of the vector because a listener may remove itself, or add another, while it runs. The header needs functional, which I should check is already included.

For the shortcut, I take the low byte of the key and OR in scShift, scCtrl and scAlt from the shift set. That matches ShortCutToText's low-byte decoding. It needs ControlTypes.h in the header. Tests should check that listeners fire on a change and stay silent during destruction, that removal by owner works, and that ShortCut(VK_S, {ssCtrl}) gives the value whose text is "Ctrl+S".